Files in EUC-JP or ISO-2022-JP cannot be searched in their own encoding today. The command line takes only auto, CP932, UTF-8 and UTF-16. Users with older Japanese text, such as Unix files or saved mail, need these encodings to be accepted by name and shown under a clear display name.

EncodingFromName now maps a lowercased name to one of the five existing encodings and returns nullopt for anything else. EncodingName turns each enum value back into its display string, and tenc_Auto falls through. I am adding tenc_EucJp and tenc_Iso2022Jp to the enum. Both functions need the new cases. The parser should take the common spellings: "euc-jp", "eucjp", "euc-jp-ms" and "cp51932" for the first, and "iso-2022-jp", "iso2022jp" and "jis" for the second. I group the MS variant and cp51932 with plain EUC-JP because the enum comment defines this encoding as EUC-JP with code page 932's extensions. The display names "EUC-JP" and "ISO-2022-JP" follow the upper-case style of the others.

The header comment listing accepted names has to match this. So does the new kTextEncodings array, which sets the order encodings are offered in. The decoder itself lives elsewhere and still needs a look. Matched lines in these encodings are printed from code page 932, because the printer handles only UTF-8 and UTF-16, so OriginalOf must not hand them over as originals. Tests should check that every alias parses in any case, that "sjis" still maps to CP932, and that EncodingName round-trips both new values.